The loopback voice server's relay mode only forwards what connected peers send it. That leaves no way to load a client with many concurrent speakers, or to check that it handles many incoming streams correctly, without running many real clients. The server itself should be able to act as a configurable number of extra senders: some speaking a recognisable Opus tone and some sending only silence frames. Each should reach every peer at a steady 20 ms pace, sealed with that peer's own key. The server should refuse settings it cannot honour, report what it sent, and have tests that pin all of this down.

Right now the relay test file covers option refusal, forwarding, loss and jitter, and capture. Nothing in the server produces traffic of its own. The new replay options are replaySenders, replaySilentSenders and replayBaseSsrc. They are checked in Start(): the combined count must be between 0 and kMaxReplaySenders (200), replay requires relay mode, and the ssrc range must begin at 1 or above and must not run past UINT32_MAX. The tests have to confirm each of these refusals with its exact message. I am adding three cases to the RefusesOptionsItCannotServe table. The first is replay without relay; it also has to clear peerKeys, or the earlier "per-peer keys need relay mode" check fires first. The second is 150 plus 51 senders, which is one over the limit. The third starts at base 0xFFFFFFFF with two senders, so the second ssrc would wrap.

Pacing carries most of the risk. The server loop used to rely on poll with millisecond timeouts, which would let a 20 ms cadence drift. It now uses ppoll with a microsecond timeout, and that timeout is the minimum of the duration deadline, the next delayed release and the next replay step. Each pass sends at most kMaxReplayStepsPerPass steps, so a server that falls behind still reads incoming packets between its catch-up bursts. The test therefore has to check timing as the peers see it, which means reading both peers as packets arrive. Draining one socket and then the other would make the arrival gaps meaningless. I poll both fds together and read whichever is ready, up to three senders times kSteps (40) packets per peer, against a deadline.

Grouping by ssrc, each sender's sequence numbers should go up by exactly one with 16-bit wraparound, and timestamps should go up by kReplaySamplesPerPacket each packet. The payload type should be kReplayPayloadType. Wall-clock timing on a shared CI machine is noisy, so I assert the median gap is within 4 ms of 20 ms rather than checking every gap. I also require the whole span to be at least 10 ms per gap, which rules out a burst while allowing for a reader that stalled at the start. I ask for at least kSteps − 1 arrivals per sender and not an exact count, since the peers may have discovered the server a step apart.

For content, the silent sender's ssrc is the one after the two speakers, 7002, and its payloads must match kSilenceFrame byte for byte. For the speakers I decode with e2e::OpusPayloadChecker configured for ReplaySequence::ToneOf(ssrc), so the test asks the replay code for the frequency instead of hard-coding it. Each frame should decode to kReplaySamplesPerPacket samples. From the fourth frame on, the tone ratio should be above 30, since the decoder needs a few frames to settle. Because the two peers have different keys (0x11 for peer 1, 0x33 as the shared key for peer 2), a correct decode shows the per-peer sealing works for both.

Finally, the report's "replay" section should record at least kSteps ticks and at least two peers times three senders times kSteps packets sent. I use "at least" because the server keeps ticking after the clients stop reading.

For this file, that means the new includes: the Opus checker, big_endian for ReadBe32 on the timestamp, and the replay header for the constants and ToneOf. The server, its header and the argument parser change alongside it.